The tracker's add/edit line dialog keeps its own copy of the search's form rules, which duplicates them and can drift from them. It may accept a line that the real search later refuses, or give a different message. The dialog should refuse exactly what a search run would refuse, with the same message. Mode values should also be typed rather than bare ints.

Right now LineProblem switches on an int mode and repeats the run's rules by hand. It checks for empty keyword, seller and link, and looks for an item link that starts with "http://" plus the item host and contains "id=", tested in GBK. The search run has its own private ValidateForm over SearchState. The two copies can disagree. For example, the run is about to refuse a keyword that has a character GBK cannot hold (m_keywordOutsideGbk), and the dialog knows nothing of that. I want one shared form check that both the run and the table use. In LineProblem I'll build the GBK form a check of this line would read: keyword plus seller for the seller and keyword modes, keyword plus FormItemLink(target) for item link. Then I return the check's message converted to UTF-8. The tab/newline and duplicate checks stay after it.

The header switches ModeWord and LineProblem from int to SearchMode and includes search_mode.h, now that the enum lives there. LineDialog casts Mode() to SearchMode. Tests should pin that keyword mode ignores the target, that an https link is still accepted after FormItemLink, and that a non-GBK keyword gives the run's message.